At the window's smallest size, the interaction stress chart for two tracks' checks has too many legend entries. The legend cuts off the last one, so a series shows without its name. Every legend entry should stay fully readable at every chart size, and the UI tests should catch any entry that gets cut.

The test helpers already include ElidedTexts, which finds axis and, by default, legend texts that Qt shortens to "...". The legend fails differently. It does not elide the entry it has no room for. It just clips it, so the text item stands partly outside the legend's rectangle. I want a helper, LegendTextsOutside, that maps the legend's rect to scene coordinates. It then walks the scene's visible QGraphicsTextItems that are descendants of the legend and reports any whose sceneBoundingRect is not contained in that rect. I restrict it to the legend's own items so axis labels and chart names do not count.

axisLabelsStayReadable should assert this list is empty at each size it already tries, and put the chart height in the message, since height is what decides the failure. The production fix is elsewhere. Limits and extreme places get named on the plot instead of in the legend, and the legend font shrinks on short charts. Hidden markers probably produce invisible text items, which is why the helper checks isVisible.